Output gathered through reserve() and commit() goes out in writes of uneven, often short sizes: whenever a reservation would not fit, whatever is gathered is written first. The buffer is sized to a pipe, so each short write wakes the reader for a partial fill. Reserved output should go out in whole buffers, with only the remainder written at the end.

Today `reserve()` flushes whenever `used_ + size` would pass `capacity_` and something is already gathered. So 60 bytes followed by a 50-byte reservation go out as two writes, of 60 and of 50. That wastes the point of sizing the buffer to a pipe, where each write should fill what the reader emptied and wake it once. Instead I let a reservation run past the buffer's size. `reserve()` then only asserts that `used_ < capacity_`. `commit()` writes out every whole buffer's worth and moves the leftover tail to the front. The storage probably has to be allocated with room for `kLargestReserve` past `capacity_`, which I still need to check. The comments on `TextOutput` and `reserve()` should describe the new behaviour.

Because `reserve()` no longer flushes, the buffer empties only in `commit()` or `flush()`. In `Expander::pass` the re-measure after a short copy therefore buys little, so I measure a run only once, at entry, when `out_.empty()` holds, and the `kLongestCopy` comment should drop its remark about long runs. The test should pin down that 60 plus 50 bytes give one write of 100, with 10 bytes left over. It should also check that a 300-byte reservation crossing several buffers yields writes of exactly 100 bytes each, and that the last 10 bytes go out at `flush()`.